Undo does nothing today. Storing an undo step before a change of the wall design is an empty stub, left waiting for the reinforcement-file writer. That writer now exists, so the step can be stored. Before each change, the design should be saved as a numbered QUVELn.TMP snapshot of the current state. States that could have been redone should be dropped, and only the last 20 steps kept. If a snapshot cannot be written, the user should be told once while the fault lasts, and the change should still go ahead. Clearing the history must delete every snapshot file.

Right now MemorizzaModifica takes only the Sessione and has an empty body. Its comment says the snapshots wait for the reinforcement-file writer. The StoriaAnnulla struct already keeps the three indices IndiceAnnulla, PrimoAnnulla and UltimoAnnulla, the folder the snapshots live in, and the invariant that ties them together. So the bookkeeping is designed, but no file is ever written, no index ever moves, and nothing can be undone. Now that ScriviArmature and LeggiArmature exist, I can make a snapshot the same thing as a reinforcement file. A snapshot then holds exactly what that file holds, and one writer and reader stay the only serialization of the design. A separate dump format would have to be kept in step with the writer by hand.

The snapshot name is the prefix, the number in decimal and ".TMP". A negative number keeps its minus sign. Loading and saving a snapshot resolve the name against CartellaIstantanee. That folder is fixed at the first snapshot of a history: the working folder of the wall, or the current directory when no wall file names one. Fixing it once is what lets a Save As into another folder still find the old files to delete them. Loading reads with VersioneArmature. The header promises that a failed read leaves the design as it was, and I still need to check that LeggiArmature really behaves that way.

For a successful store, I write the current index, then advance IndiceAnnulla. Then I delete every file from the new index up to the old UltimoAnnulla. That clears the redo states, including the file that undo may have written when it left the newest state. Then UltimoAnnulla takes the new index. If UltimoAnnulla minus PrimoAnnulla now exceeds MaxPassiAnnulla, I delete the oldest file and advance PrimoAnnulla, which keeps the invariant. Deletions use an error_code, because a file that was never written is no fault.

If the write fails, the design is still about to change, so the redo states are invalid anyway. I delete them and set UltimoAnnulla to IndiceAnnulla, but the index does not advance, so this change cannot be undone. To tell the user I need a window, which means MemorizzaModifica gains an InterfacciaFinestra parameter, and every caller has to be updated; those still need a look. A lasting fault such as a full disk would otherwise show a message on every edit. So ErroreIstantaneaSegnalato suppresses repeats, and the next successful write clears it. SvuotaAnnulla deletes the kept range only when a folder was ever fixed, so it never deletes relative names in the current directory. Then it resets the struct.

Tests should pin down several things:
- the name format, including a negative number;
- that a snapshot written and read back round-trips the design;
- that storing after an undo removes the redo files;
- that the 21st step drops the oldest file and moves PrimoAnnulla;
- that nothing happens while no wall is loaded;
- that a failing write shows the message once across repeated stores, then again after a success and a new failure;
- that clearing the history removes every file.